A few lines in the About dialog constructor run past the project's configured column limit, so the file no longer matches what the code formatter produces. Format checks flag it, and later edits pick up unrelated reformatting noise. The file should match the formatter's output exactly, with no change to how the About dialog looks or behaves.

TAboutForm's constructor builds a grid: the icon, then the lblShell, lblVersion and lblCorp labels, then link labels made by a small lambda. Three statements are longer than the limit. One is the addWidget call for lblShell with its concatenated product name. Another is the NamedLabel call inside the link lambda that builds the anchor with toHtmlEscaped. The last is the connect of linkActivated to a lambda calling QDesktopServices::openUrl. The fix is only line wrapping. Raising the column limit or adding formatter-off markers would also silence the check, but the limit is a project-wide setting and the other sources are being brought in line with it too. I'd rather conform than make this file an exception.

I'll take the formatter's wrapping as it comes, even where it looks odd, like the trailing column argument 1 dropping to its own line after "0,". If I hand-tune it, the next formatter run would undo it. No tokens change, so the grid positions, object names, link targets and HTML escaping stay exactly as they are. There is no behaviour to test. The thing to pin down is that running the formatter on this file afterwards leaves it unchanged.